The "Test system" group on the "Regular expressions" page of the queue dialog is empty, so there is no way to try a renaming rule on a sample file name before saving it. It should let the user enter a name, run it through the queue's rule as it currently stands in the dialog, and see the result. The dialog also needs enough height to show the rule list, the test area and the translation list together.

The main window builds every dialog up front in its constructor, including the folder-config dialog. The bench, though, depends on the expression library, and that library is loaded only later in FormActivate, just before RebuildQueueList. So I cannot hand the bench over when the dialog is made. I'll have the dialog expose SetTestBench, which places a widget into the VerticalLayouttest layout and lets that group own it. FormActivate then builds a TestBenchPanel on *core_.library() at that point. I could snapshot the queue record here, but a snapshot goes stale. I'll pass a callback that calls folderconfig_->ShownQueue() each time the test button is pressed. That way unsaved edits in the dialog are what get tested. If the layout lookup fails or the widget is null, SetTestBench just does nothing.

FormActivate probably runs only once, but that needs checking, because a second call would add a second bench. The dialog's default height is likely too short for the extra panel, so right after creating it I'll grow it to at least 720 using std::max, keeping its width unchanged. A test should open the dialog from the Actionfolders menu, type "Page12.pdf" into Edittestreginput and click Buttontestformat. It should then expect "P12.pdf" in Edittestresult, which confirms the bench uses the loaded library and the queue's rule.